The Session's save and open entry points are still named after form event handlers (Save1Click, Open1Click). Tests and other callers use them as ordinary operations. They should be callable under plain names, save() and open(), with the same behaviour and return values, so the model reads as an API rather than as UI glue.

Session exposes Save1Click, which returns whether the page was written, and Open1Click. These names only make sense as click handlers on a menu item. Every test that saves a page calls Save1Click directly and checks its boolean: entry-tree updates, renamed daily files, conflict handling, and the disk-full and unwritable-folder failures. The name says nothing about what the function does. I rename them to save() and open() and keep the bodies and return semantics unchanged. Keeping the old names as thin wrappers is possible, but it would leave two ways to say the same thing.

Beyond this file, every caller has to move: the sync tests, the calendar and file-properties panel tests, the symlink and rename conflict tests, and probably the UI wiring that connects menu actions to the old slots, which still needs a look. The tests themselves need no new assertions. They already pin down the contract: save() returns false on refusal or failure and true once the file is written.